Opening a pak does nothing to coordinate with other processes using the same file. Readers should be able to share a pak, and a writer should have it to itself. A would-be writer that finds readers should still get a read-only view. A reader that finds a writer should fail with errSharingViolation. Opening a FIFO must fail at once with errAccessDenied rather than block. And when standard output or error is closed, neither the pak nor any extracted file may take descriptor 1 or 2, or program output would be written into it. Programs need one call that puts the null device on those descriptors.

The existing tests in this file cover a pak replaced while open. Nothing pins down how two handles on the same path interact, or what happens when the path is not a regular file. Opening for writing probably takes no lock, so two processes can write one pak at the same time. Opening a FIFO for reading probably waits for a writer that may never come. An open() with 1 and 2 closed gets the lowest free number, so the pak could become standard output, and anything the program prints would corrupt it.

For sharing, I prefer shared locks for readers and an exclusive lock for a writer. A writer that meets readers should not simply fail, because OpenPak is also how the programs look at a pak. So it falls back to read-only, and IsReadOnly reports it. A read-only open that meets a writer does fail, with errSharingViolation. The test covers both directions. First it opens two readers and a writer while they are held, and expects the writer to be read-only. Then the scope closes, a fresh writer opens, it is not read-only, and a reader is refused.

For the FIFO, the open must not block. Probably that means opening non-blocking and checking that the target is a regular file before using it. The test creates the FIFO with mkfifo and expects OpenPak to return false with errAccessDenied. If the open does block, the test hangs, which is a clear enough failure.

For the standard descriptors, I can move the pak's descriptor above 2, or have programs fill 0 to 2 with the null device at startup. I want both. The library must not take 1 or 2 itself, and ReserveStandardDescriptors is what the programs call first. The test forks a child that closes 1 and 2, opens the pak and extracts it with ExtractFolderTo. It then uses fcntl F_GETFD, which needs fcntl.h, to check that 1 and 2 are still closed. After ReserveStandardDescriptors, it checks that they are open. The child reports through _exit, and the parent checks the exit status.